The file-driven coroutine header offers a cast helper that only ever yields the base file record and hides the layout rule it depends on. A body whose record merely begins with that record has to cast for itself anyway. The header should state the layout guarantee so bodies can rely on it directly.

Today `FileCoroutine` places the engine's `Coroutine` first, followed by the buffer cursors and `end_of_input`. `file_coroutine_of` is an inline `reinterpret_cast` from `Coroutine*` to `FileCoroutine*`. It works only because `co` is the first member, yet its comment never says so. It also offers nothing to a body whose own record starts with a `FileCoroutine` and adds more fields. Such a body needs a cast to its own type, so the helper mostly conceals the real contract. I could make it a template over the target type. A one-line cast, however, is clearer when the rule sits in the struct comment, and that is why I am removing the helper and rewording the comment.

Every caller must change. `echo_body` gets a direct cast with a note that `co` is its first member. I still need to grep for any other use of `file_coroutine_of`. The cast stays valid only while `co` remains the first member and the struct stays standard-layout. An `offsetof(FileCoroutine, co) == 0` check would pin that down. Tests should confirm that the echo coroutine still copies its input through and finishes, and that the build has no remaining reference to the helper.